When an .xlsx keeps its text cells inline in the sheets, the importer converts it to the ordinary form by expanding each affected worksheet whole. It then rewrites that sheet into a second whole copy and stores the result uncompressed in the rebuilt package. On a large sheet this holds the expanded sheet and its new form in memory at the same time, and it makes the package much bigger. Such workbooks should import without either the original sheet or its rewritten form ever being held whole. The rewritten sheets should stay compressed.

Today `ordinaryXlsx` walks the worksheets, and for each one that contains the inline mark it calls `zippackage::expand` to get the whole sheet as one QByteArray. It passes that to `sharedInlineStrings`, which builds a second full QByteArray, and puts the result into `parts`. `withEntries` then writes that content stored, not compressed. Peak memory therefore holds the whole expanded sheet and its whole rewritten copy at once, and the output package grows by the full uncompressed size of every rewritten sheet. Inline-string workbooks that come from exporters are exactly the ones likely to be huge, so this is where it hurts.

The zip layer now offers `expandEach`, which hands over expanded pieces and reports Whole, Stopped or Damaged. It also offers a `Deflater` that compresses input added piece by piece into a `Deflated` with crc and size. `withEntries` now takes a second map of already-deflated contents. I'll add `sharedInlineStringsOf`, which streams the sheet and rewrites it a run of complete rows at a time. Pieces collect in a pending buffer. Whenever that buffer holds a `</row>`, I cut just after the last one (its end plus six bytes), feed that prefix through the existing `sharedInlineStrings`, deflate the output, and keep the tail. Because a cell never spans two rows, no inline string is split across a cut. I reuse `sharedInlineStrings` unchanged rather than writing a streaming XML rewriter, because it already does the escaping and numbering work and is already tested.

Edge cases: whatever remains after the final `</row>` (the closing sheet elements, or an entire sheet with no rows) goes through `sharedInlineStrings` at the end. If expansion is anything but Whole, I return nothing, and `ordinaryXlsx` gives up with an empty result as it did before. The header notes that a checksum mismatch is found only at the end, so the pieces already rewritten must not be used. The `strings` and `indexOf` maps have then been fed partial data too, but we abandon everything anyway. The rewritten sheets go into a separate `rewritten` map. `parts` still decides whether anything changed, which is fine because any rewritten sheet adds strings, and non-empty strings populate `parts`. The new declaration belongs in the header beside the old one.

Tests should check that a sheet whose inline strings span several chunks produces the same shared-string table and cell output as the whole-sheet path. They should cover cuts that fall mid-cell, mid-tag and mid-`</row>`. They should check that the rewritten entry is deflated and reads back with the right crc and size, and that a damaged entry yields an empty result.